The command-line option names are written out twice, as local string constants in the top-level command-line parser and again in the circle-options parser. They can drift apart, and a name could be reused or mistyped without anyone noticing. Each option's spelling should be defined in a single place that both parsers share.

Today CommandLine.cpp keeps its own anonymous-namespace QStringLiterals for print-pdf, svg, dxf, settings, paper, landscape, altitude and azimuth. CircleOptions.cpp separately declares size, length, ra, decreasing, split, ring, verniers, both-ways, scale-check, half-degree, signed-dec, zero-at and closing-tab. Neither file can see the other's list, so a clash between the two sets would only show up when QCommandLineParser runs. I'm moving all the names into a shared header, app/cli/OptionNames.h, inside an optionname namespace. Both files include it and pull the names in with a using-directive, so every kXxx use keeps its current spelling and the function bodies stay untouched. That beats passing the names around or making one parser own them.

In CommandLine.cpp the anonymous namespace stays because the failure helper still lives there. The strings themselves must not change, since users type them. A test should parse each option by its exact spelling and confirm that no name appears twice in the combined option list.